A textured fill sometimes draws only the plain colour, or draws nothing the user can recognise, and says nothing about why. This happens when the grid is flat but is drawn in perspective, when the antialiased render finds no cell with the chosen material key, or when masked pixels fall outside every cell. The fill should report these cases so the command line and the UI can show warnings. The render itself must stay exactly as it is.

Today DrapeFill and DrapeFillMulti call layer.RenderObject directly and throw away everything except the Status. Three cases give a puzzling result. The first is a grid whose every Z is 0 drawn with a perspective rasteriser: the camera lies in that plane and sees none of the grid. The second is the PerspectiveAA render when no cell carries the MaterialKey. The third is a mask that reaches past the drawn cells, where those pixels fall back to the plain colour times the shading. I would rather report these than change the render, because the output has to stay the same. So TFillInput gets an optional report pointer, left null by default so that existing callers are unaffected. The report struct gets a method that turns its findings into warning lines.

The counting lives in a wrapper in the fill code. When the report pointer is null or the layer has no grid, the wrapper just forwards to RenderObject. When either of the first two cases holds, every masked pixel is already uncovered, so the uncovered count adds nothing and should be suppressed. If the coverage size differs from the mask, the wrapper should skip the count rather than fail. Tests should pin down three things: a flat grid in perspective gives exactly one warning, a missing key gives exactly one warning, and partial coverage gives a correct count of uncovered pixels.